On first launch the app never asks the user anything. It does not ask whether to start at login, whether to check for updates automatically, or whether to send crash reports. The three steps that should ask during arming are empty placeholders. A new user therefore has to discover these settings alone, and crash reporting only ever starts from a setting the user changed by hand.

Each question should be asked once per user account, in that order. The update question should appear only when the build is configured for updates, and the crash question only when crash reporting is available. Each answer should take effect immediately. Quitting while a question is open should not go on to connect to the engine.

Today `armApp` calls `applyFirstRunSetup`, `askAutoUpdateConsentIfNeeded` and `setupCrashReportingConsent`, but all three sit in the "not built yet" block as empty bodies. Crash reporting is partly wired. At launch, `applicationDidFinishLaunching` reads `prefs_->crashReporting` and either starts the shared reporter or discards unsent reports. An observer then starts or stops the reporter when the setting changes. Nothing ever asks the user, though, so the setting only moves if the user edits it. The reporter is also reached through `CrashReporter::shared()` directly, so a test cannot substitute it.

I want each step to go through `FirstRunQuestion`, whose `askOnce` takes the defaults, a presenter and the HUD appearance. It returns an optional answer and is probably empty when the question was already asked or dismissed. Launch at login only matters on a yes, so I enable `loginItem_` when the answer is true and ignore everything else. For updates, I skip the whole thing unless the build is configured. On an answer I store it in `prefs_->automaticUpdates` and push the stored value into `updater_`. For crash reports, I skip unless `crashReporter_.isAvailable()`. On an answer I set `prefs_->crashReporting` and, on yes, call `startIfConsented(true)`. The existing observer is registered with `Initial::skip` and already starts the reporter on a change to true. The explicit call covers the case where the stored value did not change, and a second start has to be harmless. That is something I need to confirm in the reporter.

Testability drives the dependency changes. Real dialogs cannot block a test, so the presenter becomes an `Options::askQuestion` that defaults to `ConsentDialog::run`. Whether updates are configured comes from the updater, which a test cannot easily control, so `Options::updatesConfigured` is an optional override that falls back to `updater_.isConfigured()`. The crash reporter becomes an injectable pointer, stored as a reference that defaults to the shared instance, and the launch code and observer both go through that reference. The observer lambda now captures `this`. That is fine because `weakly` already guards against the delegate being gone. I considered having each step call `CrashReporter::shared()` and `ConsentDialog` directly, which is what the surrounding code suggests. That would leave every question path untestable, so I inject them instead.

A modal question runs its own event loop, so the user can quit while it is open. After the three questions, `armApp` has to check `ApplicationQuit::isUnderway()` and return before wiring streams and connecting. Otherwise a program that is shutting down would open an engine connection. The check goes before the `streamsWired_` guard, so a quit always wins.

In the header, the three methods move out of the "not built yet" group and get comments giving their order and conditions. The header also needs the `FirstRunQuestion` include, a forward declaration of `CrashReporter`, the new options, the new members, and the private `isConfiguredForUpdates`. Because the reporter reference is initialised from the options, the new members have to be declared before `client_` to match the initialiser order.

Tests should use a scripted presenter and pin down several things. The three questions come in order, and each is asked only once across two launches with the same defaults. A yes to launch at login enables the login item, and a no leaves it alone. The update question is never shown when `updatesConfigured` is false, and an answer reaches both the setting and the updater. The crash question is never shown when the injected reporter is unavailable, and a yes starts it. A quit raised from inside the presenter means no connection is attempted.